Several source files each define a private helper with the same name, such as a `log_file()` accessor, inside an anonymous namespace. When the sources are compiled together in one translation unit, as a unity build does, these names probably clash. Each file's helpers should have distinct names, with logging and activation behaving exactly as before.

In this file, `log_file()` in an anonymous namespace lazily opens the file named by `QUILLORA_PAINT_LOG` once, through a function-local static, and `paint_log_on` and `note_paint_utf8` both go through it. The caption logger has its own anonymous `log_file()` for `QUILLORA_CAPTION_LOG`, and the Wayland activation code defines `on_global` and `on_global_remove`, which are generic registry-listener names. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, those definitions most likely collide. The tick helper here is already called `tick_file()`, so naming each accessor after what it logs fits the existing code.

I prefer renaming to the alternatives. Dropping the files from the unity build, or nesting each file in its own named namespace, would be heavier for a handful of helpers. The function-local static is untouched, so each log is still opened once per process. The caption file and the activation listener need the same kind of rename, and the listener struct must point at the new names. A unity or jumbo build of these sources should compile. The paint, tick and caption logs should still turn on only when their environment variables are set.